The network match code calls back into the game. Each turn of the pace goes through one call that takes two callbacks: one supplies our input and one handles each turn that became final. The net layer also holds the whole game World, including its scene parts, and uses the referee's step function directly.

I want the game loop to drive each turn step by step in plain calls, with no callbacks. The match should be played on the state, event list and rules it is lent. This keeps the net code free of the scene, and lets the loop decide when it reads input.

Right now NetGame::turn takes a takeLocal function and passes it, with a lambda that forwards to onConfirmed, into NetMatch::turn. That one call does everything. It receives, settles the rollback, hands on confirmed turns through a Rollback::Confirmed callback, plays a turn when mayPlay allows, counts a stall otherwise, sends and checks the end. NetMatch is built from a World&, and its rollback gets stepMatch from the referee header. The hello fingerprint is also taken from world.moves alone. The result is inverted control and a net layer that knows about the scene-bearing World.

I'd rather break the turn into calls the caller runs in order than keep the std::function callbacks. The order is receive, then drain confirmed turns until none are left, then mayPlay, then play with the local input, then send. Confirmed turns come out as a ConfirmedTurn record, holding the turn number, the input and a pointer to the after state, so onConfirmed just takes that record. NetMatch takes MatchState&, TurnEvents& and const RulesData&, and the rollback steps with the rules itself. On the NetGame side this becomes ready, which receives, confirms into the Run and returns mayPlay, plus play and send. The fingerprint then hashes world.rules(). I still need to check that this covers what world.moves did.

Edge cases to keep:
- Once the outcome is no longer PLAYING, receive returns false, so ready returns false with no confirmations handed on.
- send returns early unless the phase is PLAYING, and moves the phase to ENDED when the outcome changes.
- The stall count moves into send, keyed on `played`, and still skips turns at or past endTurns_.
- Turns past the run's end are still dropped before checkpoints are noted.
- mayPlay must run once per pace turn, because it keeps the two games in step.
- send must run every turn, even when no turn was played.

Every caller of NetGame::turn needs rewriting, and the leave() comment that still says to keep calling turn() should be looked at. Tests should pin down four things: input is read only when a turn is played, confirmed turns arrive in order and stop at finishAt, stalls are counted the same as before, and both sides end together.